Fitting a typed (formula) surface cannot be interrupted. Asking the fit to stop, as the spheric and toric fits already allow and as a Ctrl-C from Python would, has no effect: every start is solved, the refinement runs to the end, and the final distance measurement covers every point, which can take a long time on big clouds. A stopped typed fit should end soon and report that it stopped, not a half-done result. Separately, holding a parameter with --fix at a value outside that parameter's range is silently moved to the range's end. It should be refused with a clear error instead.

The spheric and toric path already honours `options.stop`. It has a small Ceres iteration callback, `Stopped`, that aborts a solve once the flag is set, and a `stopAsked` helper that checks it between steps. The typed path in `fitTypedSurface` does none of this. `solveTyped` hands Ceres no callbacks, and the start loop claims indices from `next` until every start is done. After refinement it calls `measureFit`, which for a formula surface goes to `typedPointDistances`. That function does a closest-point search for every point across up to eight threads, and it is the slow part on large clouds.

I don't want a second copy of `Stopped` and `stopAsked`, so I'll move both out of the general fit file into a small shared header and include it in both places. In `solveTyped` I register a `Stopped` built from `options.stop` in `solverOptions.callbacks`, so each solve, start or refinement, ends at its next iteration. The start loop also checks `stopAsked(options)` after claiming each index, before solving it. After the helpers join I check again and return `stoppedFit()` at once, probably a result marked as stopped. That matters because any starts that were never solved keep whatever a default `TypedSolved` holds, and picking the "best" of those to refine would be meaningless.

For the measurement, `measureFit`, `pointDistances` and `typedPointDistances` each gain an optional stop pointer that defaults to null, so existing callers stay as they are. Inside each worker I keep a per-thread counter and look at the flag only when `done % 1024 == 0`. Reading the atomic on every point would be wasteful, while 1024 points per thread is still a short wait. The counter starts at 0, so a stop set before the call is noticed before the first point. A worker that stops simply returns, and the points it never reached stay at 0, as the header will say. A partial RMS is therefore wrong, and `fitTypedSurface` has to check `stopAsked` after `measureFit` and after refinement and return `stoppedFit()` rather than report converged-looking numbers. Only typed surfaces take the flag for now. The harmonic and analytic distances are fast, so I leave them alone.

The `--fix` check is a separate gap. The existing loop only confirms the name exists. Because the solve keeps every parameter inside its range, a held value outside it would be clamped without a word. I'll switch `none_of` to `find_if` so I have the parameter, then reject any value where `float(value)` is not between `low` and `high`, inclusive. I compare as float because the parameter bounds are floats. Writing the test as a negation also rejects NaN. The check applies only when `low < high`, since a parameter without a real range has nothing to clamp against. For the message I'll format the numbers with `shortestText`, which means including the scene explanation header.

The Python side is changing alongside this so that `surface=` can take a typed Scene. That makes interruption from Python matter in practice. The distance function's signature changes ripple through the header declarations too.

Tests should cover these cases. A fix below `low` or above `high` returns the error with the range in the text, and values at either end are accepted. A parameter whose `low` is not below `high` is never range-checked. A stop flag already set makes `fitTypedSurface` return the stopped result without solving, and makes `typedPointDistances` return zeros. A null stop pointer gives the same distances as before.